Stopping a GIF load, whether by a user or by a work limit, takes too long on large frames. Before any row is made, the reader clears the whole index buffer, clears the whole bitmap and fills the whole alpha mask, and the walk over the data sub-blocks cannot be stopped at all. Its abort checks also do not report how much work was done. The load should answer a stop promptly, with the work counted as it goes. Pixels the data never reached must still read as index 0, and a stop must not leave parts of an earlier picture showing in reused storage.

Today DecodeFrame measures the LZW data with SkipSubBlocks, then allocates the index buffer value-initialised, which is a full pass over Width × Height bytes. It calls FBitmap.Allocate, which probably clears the storage, and when there is transparency it calls FAlphaMask->Fill(255) before the row loop puts zeros in with SetPixel. That makes up to three passes over the whole picture before the first row is converted. The only checks are a plain Aborting() per row, one after decoding, and inside the library decoder. SkipSubBlocks never checks, so a frame with a very long chain of sub-blocks runs to its end whatever happens.

The other readers are moving to a model where each abort check carries the work just done, as Aborting(Units), and where passes over the whole picture are dropped. AllocateForOverwrite replaces them, and the caller clears rows that may hold an earlier picture only when a stop leaves them, through ClearOldRowsFrom. I'll bring the GIF reader in line. Aborting gets an optional Units argument. SkipSubBlocks reports each sub-block as got + 1 units, the data plus its length byte, and stops the walk when told. DecodeFrame then returns right after the walk if a stop came. The row loop reports the indexes read, the bitmap row length and the mask row as rowWork. When it stops at row y it clears the old rows from y on.

The awkward part is the index buffer. If it is not cleared first, the pixels the data never reaches hold garbage, so I need to know how far the decoder got. The library's own decoder, GifLZWDecodeUntil, has to return the number of pixels it wrote in data order. I still need to check that it does so, and that it counts correctly when it stops early. A decoder the caller sets through GifLZWDecompress tells nothing, so for that case I keep the cleared buffer and treat written as the full pixel count. Clearing only in one case is better than keeping the clear everywhere, because the default path is the common one.

With the count in hand, each row works out how much of itself the data reached. For a plain frame that is just y. For an interlaced frame the rows fill in four passes, so I need the position of row y in that order. The pass sizes are (H+7)/8 rows at 0 mod 8, (H+3)/8 at 4 mod 8, and (H+1)/4 at 2 mod 4, with the rest at odd rows. Reached is clamped to 0..Width. A row reached only in part, or not at all, is copied into a scratch vector padded with zeros, so the bilevel, paletted and mask paths all see index 0 for the rest. The mask is now written a whole row at a time from src, 0 where the index equals the transparent one and 255 elsewhere, so the Fill goes away and untouched pixels still come out opaque. If GetScanline fails, the load aborts as before without clearing; that path is a failure, not a stop.

Some edge cases need care. A zero-pixel frame still returns before allocation. The check for an unmoved stream position stays where it is. Work units are int64_t so that large rows do not overflow. The abort check at the top of the row loop must come before the row is touched, so that ClearOldRowsFrom(y) covers exactly the rows that were not written.

Tests should pin down several things. A truncated plain frame and a truncated interlaced frame decode with the unreached pixels as index 0, and in the interlaced case the later passes are the ones left at 0. Transparent pixels get alpha 0 and all other pixels get 255, including the unreached ones unless index 0 is the transparent index. A caller-set decoder still sees a cleared buffer. A stop during the sub-block walk, or partway through the rows, returns false, and reloading into a bitmap that already held a picture leaves no old rows behind.